The helper that turns a path into the form a save set uses to know its files is named `set_key`. The name reads as if it belonged only to the set's bookkeeping. In fact it is a general path operation: make the path absolute, then normalise it lexically. It is already used outside the set, in `journal_of` and `joins_save_sets`, where "set key" reads oddly. Its comment also does not say that the normalisation is only lexical. I want the helper named and described for what it does, and every caller to use that name, with no change in behaviour.

Today every place in this file that needs the canonical form of a path calls `set_key`. That covers lookups in `find` and `recall_find`, the keys stored by `remember_find`, `gather` and `patch`, the keys passed to `forget_finds`, and the two free functions `journal_of` and `joins_save_sets`. According to the header, `set_key` returns "the absolute, normalised form of a path, by which a set knows its files." The operation itself is fine. The problem is the name, which ties a plain path transformation to one of its users.

The mismatch shows most in `journal_of`. It takes the canonical path of a library file, checks that its folder is `sys` or `data` and that the file name ends in `.dat`, and derives a journal path from it. Nothing there is about a set's key. The same goes for `joins_save_sets`, which compares the journal derived from a library with the canonical form of a journal path. A reader meeting `set_key(journal)` there would reasonably wonder what set is meant.

I could leave `set_key` in place and add a second, better-named function alongside it. That would give two names for one operation and invite them to drift apart. I prefer a single rename to `absolute_normal_path`, which states both steps the function performs. I also want the header comment to say "lexically normalised". The word tells callers that the function only rewrites the path text. As far as the comment says, it does not resolve symlinks or touch the file system to find a file's real identity. That matters here because the set also tracks a separate `file_identity` to notice when a file changed underneath a remembered find.

Behaviour must not change at all. Every stored key and every comparison has to go through the same function as before, so that `find`, `forget_finds` and the `Found` and `File` entries still agree with each other. Any call site still on the old name would fail to compile, which makes missed spots easy to catch. I will rename the declaration in the header along with its comment, and the definition, which probably lives in the file that implements the other path helpers declared there. Then I will search the whole project, tests included, for remaining uses of `set_key`. Some may sit in other modules that decide whether a library joins a save set.

There are a few edge cases to keep in mind, though the rename does not alter them. A relative path and its absolute spelling should map to the same key. Paths containing `.` or `..` segments should collapse to one entry. Two different spellings through a symlink probably stay distinct, since the normalisation is lexical. The new comment makes that last point visible instead of hidden.

For tests, existing behaviour is the thing to pin down. A file gathered under a relative path should be found under its absolute spelling and under a spelling with a redundant `..`. `recall_find` should hit for an equivalent spelling of a remembered path. `journal_of` should give the same journal for equivalent spellings of a `sys` or `data` library. `joins_save_sets` should accept a journal given in a different but lexically equal form. Any test that calls the helper directly should move to the new name and keep its expectations.